The graphical overview of a recording and the data logger still open as separate windows, and the logger even comes up modal, which blocks the rest of the application while it is open. Every other display already lives as a panel of the main window. Both should become panels too. They stay hidden until asked for. The Window menu and the recorder's own commands bring them to the front. Tile places them as tabs beside the recorder without pushing the window off the screen. They float and dock like any other panel, and their own Close puts them away. The logger's place should also come back after a restart.

The workspace tests cover the digital, analog and comparator displays, the recorder and the data list as docked panels: each has a PanelDock, can float and dock again, is raised by its Window command and keeps its arrangement over restarts. The overview and the logger sit outside all of this. Until now the recorder's import ended the meter link and opened the logger as an application-modal window. That is awkward with several meters, and it is out of place in a docked workspace. The work itself is in the main window and the two widgets. Here I need the workspace tests to say what "being a panel" means for these two.

To find the two Window entries, the current windowMenuAction helper only matches a TextId. The overview and logger entries look like plain translated captions, "Graphical &viewer" and "Data L&ogger" in the MainWindow context, so I give the helper a caption-based overload. The TextId version then forwards to it. Two small helpers, overviewCommand and loggerCommand, build on that. Matching the caption through translate keeps the lookup working under other languages. If those entries get TextIds later, only the helpers change. The main window still needs a look to confirm the entries carry exactly those captions.

The existing checks extend naturally. The test that every live display and the recorder are panels with their dock now includes form.overview() and form.loggerWindow(). The float-and-dock test first triggers both new commands so the panels are shown, then runs them through the same floating round trip. For the restart test I trigger the logger command and split the logger's dock vertically against the recorder's, so the saved arrangement carries a non-default position for it. The comment notes that its sessions are set up at the end. Probably its dock is restored late in start-up, and the test should pin that its place comes back all the same.

A new test gathers the behaviour specific to these two. Both docks exist and start hidden. Emitting the recorder's overviewRequested brings the overview into view with no modal widget active. importRequested then shows the logger and leaves the overview behind the logger's tab, so the two share a tab group. The overview command raises the overview again. Tile should put both into the recorder's tab group without hiding them, and expectFits must still hold with them shown. That is the edge case on small screens like 1366x768.

Closing is the subtle part. A standalone dialog probably reacted to Escape by closing itself. Inside a main window a stray Escape should not make a panel vanish, so the test presses Escape on the overview and expects its dock to stay visible. The overview's closeButton, found by object name, must hide the dock instead of just the inner widget. The logger's File → Close action, found by its MenuFileClose text, must do the same. This means both widgets have to route their close through the dock, and I still need to check how they close today.

Outside this file, other tests move with this. The link test stops expecting the link to drop and a modal logger, and instead checks that the logger is a non-window panel and that the status panel says readings are paused while a download runs. The header list gains RecordingOverview and QPushButton for the new checks.